The slot controller goes wrong when a track's instrument slot gets a new plug-in while a learn is pending or a macro menu is open. If the new instance is created at the same memory address as the old one, a learn begun on the old plug-in can be reported as "learn linked" when the new plug-in's macro is linked. In the same way, an open macro menu's "unlink" or "relearn" acts on whatever plug-in is in the slot when the answer arrives. Both should apply only to the plug-in instance they were begun or opened for. Answers meant for a plug-in that is gone should change nothing.

Right now `startLearn` records the pending learn as a macro plus the raw plug-in pointer from `rack.pluginIn (track, false)`. `takeCompletedLearns` counts a learn as completed when the current pointer equals the recorded one, is not null, and the macro is linked. A pointer only says where an object lives, not which object it is. An allocator can put a freshly loaded instance exactly where the unloaded one was. The new plug-in then passes the comparison, and if its macro is linked (for example the automatic M1 link on load) the status line says a learn succeeded that never happened. The macro menu is worse off. `macroMenuChosen (track, macro, id)` checks only `rack.isLoaded`, so an async popup opened for one plug-in can unlink or relearn on its successor.

The rack already has a per-slot counter, `generation (track, isFx)`, which probably moves on every load and unload. Recording that value instead of the pointer gives each instance an identity that address reuse cannot fake. I use it in both places. The pending learn stores `{ macro, generation }`, and the completion check becomes: same generation, slot loaded, macro linked. I keep the explicit `isLoaded` test because an emptied slot should never count, whatever its counter says.

For the menu, passing a bare generation alongside track and macro would spread through the view callback and the panel. A small `MacroMenuTarget` struct holding track, macro and generation is cleaner. The controller builds it with `macroMenuTarget (track, macro)`, the view's `showMacroMenu` receives it, and `macroMenuChosen` takes it back. The answer acts only if the slot is loaded, the generation still matches, the macro index is at least 0 and below `kNumMacros`, and the id is relearn or unlink. Because the target now comes from outside, bounds-checking the macro there costs nothing and guards the rack call. The refresh after any answer stays, so a stale answer still redraws the slots. The panel's `showMacroMenu` has to take the struct and read the track and macro for its target button. The test view has to record targets, so the struct needs equality.

Edge cases: a slot emptied and loaded again has a new generation, just as a load-over does. A learn begun elsewhere and picked up in `takeCompletedLearns` must seed its pending record with the current generation. A new menu opened after a reload must carry the fresh generation and work as normal.

For the tests, I want a fake plug-in whose class-level `operator new` always returns one static buffer, with a no-op `operator delete`. That way an unload and reload really do put the second instance at the first one's address, and I assert that before relying on it. After the reload I link macro 0 directly through `HostRackProbe`. I then check that `takeCompletedLearns` returns nothing and adds no status.

A second test opens a menu and reloads the synth, both by loading over and by emptying first. It checks that unlink and relearn from the stale target leave the link and the learning state untouched, with one refresh each. A menu opened afterwards should carry a different target and should relearn properly. Existing call sites in the tests switch to `macroMenuTarget`.